The deform kernel tests still only check the SSE2 and AVX2 skinning forms against the scalar reference. Skinning now also has an AVX-512 form, pads vertices with zero-weight entries on an all-zero bone, and caps how many bones a plan takes. Morphing can now blend several targets in one walk. None of this is covered. I want tests that hold every skinning form and every morph blend form to the reference bit for bit, including signed zeros and the bone limit, so that deformed meshes look the same whatever processor runs them.

Today SkinMatchesTheReferenceBitForBit draws every bone float and every influence weight from one uniform range. It runs only the SSE2 form and the AVX2 form (which falls back to SSE2) against SkinReference. That was enough while the plan held only the influences the reference uses. The header now says the plan works in groups of four vertices and pads the shorter ones with zero-weight entries on an all-zero bone, and it claims that this adds exactly nothing. That claim is about signed zeros. If a vertex's true sum is −0, adding a +0 product turns it into +0 and the bits differ from the reference. Random weights in a range will almost never produce such sums, so the test has to make them on purpose.

I make the last bone all zeros, each float randomly +0 or −0, and I draw weights through a small picker: mostly random, sometimes +0, sometimes −0, sometimes exactly 1. A weight of exactly 1 keeps products unrounded. I also add SkinPlannedAvx512, which falls back to SSE2 when SkinAvx512 answers false, like the AVX2 wrapper. With it, the same loop over vertex counts and layouts covers all three forms, and machines without AVX-512 still run the test.

The bone limit needs its own test. Entries now name their bone as a 16-bit place in 8-byte steps, and a padded bone is 16 floats, 64 bytes, so 8 steps. kMaxPlannedBones therefore comes to 8191. The all-zero bone after them sits at place 8 × 8191, which still fits in 16 bits. My test builds 8191 random bones and a few vertices that name bone 0, the last bone, bones near the end and one in the middle, with one vertex taking fewer entries so that padding appears. Every form must match the reference. Then the same job with numBones set to 8192 must make PrepareSkin answer false. The deformer probably falls back to the reference there, but that path is outside these kernels.

For morphing I add a test of PrepareMorphBlend and the three MorphBlended forms. Its reference is simple: start from the undeformed attributes, then run MorphReference for each applied target in order. The cases have to reach the awkward corners. Zero vertices. Up to six targets, so a vertex gets more terms than one vector pass adds. Deltas naming vertices past the mesh. Repeated vertices, including forty on vertex 1 from the third target. Weights of +0, −0 and a tiny value. One target with apply set false, and the last plan pointer null when there is more than one target. Both must be skipped.

Each form runs both in place and from the sources. From the sources, the targets start as unrelated values, which checks that the blend writes every vertex whole and does not add onto what is there. The layouts leave positions, normals or tangents out. Those arrays are not written, so before comparing I copy the reference's values into them.

A few small things follow from this. MorphBlendJob.apply wants a plain bool array, and std::vector<bool> has no data(), so I use std::unique_ptr<bool[]>. I take the form count with std::size. That means including <memory> and <iterator>. The failure message names the vertex count, target count, layout, form and mode, so a mismatch points at its case.